When the database refuses a note in the agenda, the note the user typed is lost. After pressing Enter the editor just closes and a fixed message says the slot keeps its old note. Leaving the editor another way (clicking another cell, picking a date, closing the window) also drops the refused text, and closing the window goes ahead anyway. What I want instead is that a refused note stays in the editor with focus on the same row, and the window stays open. The message should give the cause and say how to retry or discard the note. Escape must still throw the text away. Nobody should lose what they typed without being told.

Today `notaNoGuardadaNoSeMuestra` expects the editor to disappear after Enter on a refused note. It expects the grid cell to keep "primera" and the dialog to log exactly "La nota no se ha podido guardar. La franja conserva la nota que tenía." So the behaviour being tested is simply "not stored, not shown". The typed "primera perdida" is gone, and the message does not say why. `salirDelEditorSinTeclaGuarda` only covers exits where the update goes through. It checks the stored note, the single UPDATE statement, the grid text and whether the window is still visible.

The cause sits in the form's validation path, `Campo_Valida`. When the save fails it reports the failure and lets the editor close. In the form I plan to record a failed save and restore the editor's DataField marker so the edit is still pending. The message will carry the cause ("La nota no se ha podido guardar: …") along with the Enter/Escape hint. The exit paths then need to check that flag and reopen the editor instead of moving on. The row is the tricky case. A click on another cell has probably already moved `grid_->Row()` before validation runs, so the id would be read from the wrong row. I'll remember the row where editing started (`filaEditada_`) and use it when it is still in range. Retrying the save would be more automatic, but a refusal by a constraint or trigger is not transient. Silently dropping the text is the current failure, so I'll hand the decision back to the user.

For the tests, I'll parameterise the exit test with a `rechazada` column. I'll pull the three exits into named lambdas so each one runs once with the save accepted and once with it refused. To make the database refuse the update I'll do it in the database itself rather than mocking. On SQLite that means a BEFORE UPDATE trigger raising ABORT. On the other engine it means a CHECK constraint rejecting messages ending in "guardada". Either way the failure comes from a real engine error.

The cases that need care follow from that. Closing the window with a refused note must leave the window visible, so the close has to be cancelled. That's why the refused close row expects `gridVisible` true, and why I'll move the visibility check ahead of the branch so it applies to every row. A date click must not reload the grid under the editor. The refused rows pin the grid to 5 rows, cursor on row 0, cell text still "primera", stored value still "primera". The editor reappears asynchronously after the exit, so I use QTRY_VERIFY for it. Then I check its text is "primera guardada" and that it has focus. The last dialog entry must start with the new prefix.

In `notaNoGuardadaNoSeMuestra` the message now includes a cause that depends on the engine. So I'll compare only the prefix "La nota no se ha podido guardar: " and print the full text on failure. The test keeps the title check ("Agenda"). It will then expect the editor to stay visible holding "primera perdida" on row 0. Pressing Escape must hide the editor and leave the cell at "primera". That proves the Escape way out really discards the note.

Other tests that assumed the editor closes after a refused save may need another look, and so may any flows that close the window with an edit in progress. The restored DataField marker means a second Enter tries the save again, which I should keep in mind when checking the UPDATE log assertions elsewhere.